The test fixture and the batch tool each bring the engine up for batch use by repeating the same three steps. One of those steps reaches straight into the session to set a start-up flag. There should be one engine call that does the whole batch start-up, so the sequence lives in one place and callers don't handle session internals.

Right now the EngineTest fixture's SetUp calls SetBatchMode(true), then SetUpBeforeShow(), then sets session().run.startUpCompleted = true by hand. The batch tool's Run does the same thing on its engine. If the steps ever change, or their order does, the two copies can drift apart. The flag write also means both callers have to know about the session's run state. I'm giving Engine a StartBatch() that does exactly those three steps in that order, and both callers will use it. I'm not reusing the main window's start-up path, because that one goes on to StartUpAfterShow, which restores state and asks about common words. Batch never shows a window.

The fixture needs engine/main_window_controller.h, because the tests now reach the count through mainWindow().OnCountClicked() and no longer call it on Engine directly. Existing engine tests should keep passing. Together they pin down that a batch-started engine behaves as before: no dialogs from showing the window, and counts that reach the listing.